The multi-part poster can only post a file UU-encoded. Every part gets a slice of UU lines, and the subjects follow the "(p/N)" form. Most readers and indexers now expect yEnc. They look for subjects like "name" yEnc (p/N), and each part should carry its own yEnc block. A queue entry set to yEnc should be posted that way. Its description part should stay plain text, and the footer should stay in part 1. Progress should still add up when the encoded line counts differ from the estimate. If a part can't be read, the whole post should fail rather than go out incomplete.

Today PostParts opens one TEncoder on the entry's file and asks the static BuildPart for each enabled part. BuildPart reads that part's slice of UU lines through the encoder. Part 0 carries the description, part 1 gets the footer and the begin line, and the last part ends with "end". Nothing in the loop looks at the entry's encoding. Now that TPostEntry carries an encoding field, a yEnc entry would still come out as UU.

I'll add a sibling static, BuildYencPart, rather than put a branch inside BuildPart. The header keeps BuildPart public so tests can check UU slicing, and the new one can be tested the same way. Its part 0 copies the description body lines just as for UU. For p ≥ 1 it adds the footer when p is 1. It then points a TYencEncoder's sink at the article and writes part p using partCount, fileSize, PartOffset(p) and PartBytes(p). Afterwards it clears the sink so the encoder doesn't keep a pointer to the article. The byte slicing stays LPP × 45 per part in both encodings, so PartOffset and PartBytes fix which bytes a part carries, whatever the escapes do. If WritePart fails, I return null rather than post a truncated part.

In PostParts I open either the yEnc encoder or the UU one, chosen by the entry's encoding, and log the same message if opening fails. For yEnc, I build the article before claiming a slot. That way a read failure sets a readFailed flag and breaks without starting a task, and the final check treats readFailed like a cancel or stop. Both encoders get closed at the end; closing the one that was never opened should be harmless, but I'll check that TYencEncoder::Close tolerates it. Building up front also has a second use. BuildYencPart hands back the real data line count, which depends on how many bytes needed an escape. For parts past 0, I swap the estimate for it: linesToPost goes up by lines minus PartLines(p). Other threads read linesToPost for progress while this happens, which is why it becomes an atomic in the entry. The adjustment has to be a single atomic add, not a read followed by a write.

Edge cases. A disabled part is skipped before any encoding, so it neither reads data nor changes the count. A last part with fewer bytes gets a shorter block, because PartBytes clamps to what is left of the file. An empty slice still goes through WritePart; I need to confirm it succeeds there and doesn't report failure. The UU path must stay byte-for-byte the same. The loop still stops when FailedCount is non-zero, and that holds for both encodings.

Tests should check that BuildYencPart puts the footer only in part 1. Part 0 should contain only the description lines. The subject should read "name" yEnc (p/N). The data for consecutive parts should decode back to the file's bytes at the right offsets. Another test should show that a file that can't be read yields null and fails the post. Finally, after posting, linesToPost should equal the sum of the encoded line counts, not the estimates.